When robots start on a serial port, entries are written into the [devices] and [robots] sections of set.ini and are meant to be taken back when they end. Two cases are not covered by any test. First, if two robots share a port and the first one added the [devices] section, that section should disappear once the last robot ends. This must hold even when the first robot ends first and someone deletes the second robot's line by hand in the meantime. Second, a robot on a port where an earlier robot died must never restore the dead robot's line when it ends, even if another program has edited set.ini while the robot was running. In that case only the robot's own lines should be taken back. Users expect set.ini to end up exactly as it was before any robot touched it.

Today the robot-mapping tests cover two robots on one port putting back what was there before both. They do not cover the awkward orders I care about. In the test for a dead robot's pseudo-terminal, the com2 case runs only once: a dead robot is linked, a new VirtualRobotRecord is created with Create and taken down with Remove. Then the test checks that neither [devices] nor [robots] keeps a com2 line. Nothing touches set.ini between Create and Remove, so only the easy path, where the file is as the robot left it, is checked.

I see two ways the restore could go wrong. In the first, robot A starts on com1 and creates [devices] because the file had none. Robot B then takes the port over, and A ends; com1 should now resolve to B's /dev/pts/91. If someone removes B's com1 line by hand before B ends, B's cleanup may find nothing of its own to remove. It could then leave an empty [devices] header behind, because adding that section was A's doing, not B's. The rule I want is that the section belongs with the last robot on the port, whoever created it. In the second case, another writer changes an unrelated key. Remove then probably cannot restore a whole saved file and has to fall back to undoing its own lines. That fallback must not bring back the dead robot's com2 entry. Exactly how Remove handles a file that changed under it still needs a look in the record code.

Checking only that the com1 key is missing would be too weak, because an empty section header would slip through. So the first new test compares the whole file byte for byte with the starting text, "[comport]\r\nname=0\r\n". That also pins the CRLF line endings. The test erases B's line by finding the exact string "com1=/dev/pts/91\r\n", and asserts that the line is present first, so a missing line fails loudly instead of passing silently.

For the second case I turn the existing com2 block into a loop over whether another writer intervened. That keeps one body for both paths. The other writer sets comport name to 1 between Create and Remove. SCOPED_TRACE labels the two rounds so a failure says which one broke. Linking a dead robot again on each round gives both runs the same starting state.

If these tests fail today, the fix belongs in how records remember who added the [devices] section and what the line-level undo restores. It probably also touches how one robot hands the port to the next. The expected results here should not change: the file ends exactly as it began, and no com2 line remains in either section.